When text drawn with DrawTextAt is rotated or scaled, it is unclear which point it turns and scales about. Centred text should turn and scale about its own centre, not swing around a corner, and the header should state this so callers can place rotated labels predictably.

Today the header comment on DrawTextAt explains only placement. The text's top-left goes at (x, y), or is moved left by half or all of its width and up by half or all of its height according to halign and valign, using unscaled whole sizes with halves truncated. It says nothing about where a rotation or scale is pivoted. A caller centring a label and then rotating it cannot tell whether it spins about its middle or about the top-left corner. The sensible rule is that the pivot is the point of the box the text is aligned by, which is (x, y) itself. Centred text then turns about its centre, and end-aligned text about its right or bottom edge.

The drawing code in the implementation probably needs to apply the alignment offset inside the transform, not before it, so the comment matches what it does. That still needs a look. Tests should pin down that rotating centred text keeps its centre at (x, y), and that start alignment still pivots at the top-left.